The socket component's tests still spell the event-handler and exception types as vcl::TObject and vcl::Exception. TObject and Exception are being moved out of the vcl layer into a sysutils layer. TApplication in vcl now includes the exception header from platform/sysutils and declares HandleException, ShowException and OnException with sysutils types. These tests need to follow, so they compile against the new home of TObject and Exception and keep checking the same behaviour. Plain C++ code that only needs TObject or Exception should not have to depend on the visual component library.

Today the connection tests give vcl::TObject* as the sender parameter of every lambda they assign. That covers onConnect, onReceive, onClose, onAccept and vcl::Application->OnException. The OnException lambda also takes const vcl::Exception&, and the onConnect failure test throws vcl::Exception("handler failed"). TApplication's OnException is now declared as std::function<void(sysutils::TObject*, const sysutils::Exception&)>. The component's callbacks probably take sysutils::TObject* as well. The old spelling then either names a type that no longer exists in vcl or depends on an alias kept only for compatibility. I would rather not keep that alias.

The fix is a mechanical renaming of namespaces in the test signatures and throw expressions, to sysutils::TObject and sysutils::Exception. One option would be a using-declaration near the top of the file so the lambdas could stay as they are. I'm not taking it, because the sibling test files (server, notifications, transfer, idle) are all being spelled out with sysutils:: explicitly. Consistency across the suite matters more than a shorter edit. Where the longer name pushes a line past the column limit, such as the throwing onConnect lambda, I'll break the body onto its own lines.

The assertions need care. The server accept test compares sender with rez.get() through EXPECT_EQ. That only works if the component still derives from sysutils::TObject so the pointers compare without a cast, and I need to confirm that in the component header. The OnException handler reads e.Message, so the moved Exception must still expose Message. The include for this test file probably reaches Exception through the component header, but I should check that it doesn't include the old platform/vcl/Exception.h directly. The idle test's switch from WaitForWork to WaitMessage belongs to the same broader change but doesn't touch this file.

No new test is needed. The existing ones already pin down the behaviour that matters. A handler exception is still routed to Application->OnException with its message, and reads still get selected after onConnect throws. The accepted socket and its IP still reach onAccept with the component as sender. If they compile and pass unchanged apart from the type names, the move has kept the behaviour intact.